Each sub-command's keyword list (GET, SET, CLEAR, REPORT, HANGUP, STOP) is written down twice: once as the words the list prompt offers and once as the table of what each word does. SNAP and MONITOR go further and map the chosen position to a routine by hand, and SNAP and HANGUP repeat the same four words. Nothing but a test keeps these copies in step. A word added to one copy and not the other is accepted by the prompt and then silently does nothing. Each list should be stated once, so that what is offered and what runs cannot drift apart.

Today every sub-command keeps a names array, such as getNames or setNames, next to a matching KEYWORD_ACTION table. subCommand hands the names to get_list and then looks up the chosen word in the actions table through runKeyword. The only guard is the KeywordTables test, which walks both arrays in step and pins a hard-coded count for each (27, 30, 17, 6, 4, 2). Every new keyword therefore means touching two arrays and a number in a test. SNAP and MONITOR elsewhere skip the table entirely and switch on the index get_list returns, and HANGUP and SNAP list the same CALL, CURRENT_DEVICE, DEVICE, EXPLICIT_CALL words, each in its own copy.

The cause is simply that the prompt wants a null-terminated array of strings while the dispatch wants name and routine pairs. I will let the action table be the single source and build the string array from it when the prompt is needed. I considered teaching get_list to take a KEYWORD_ACTION table directly, but get_list also serves plain word lists such as the span settings and the monitor choices. Leaving its signature alone and filling a local array keeps every other caller unchanged. So I add keywordNames(table, names, size). It copies each row's name and a closing null into a caller buffer, and it returns false when the buffer cannot hold them. The test is n + 1 >= size before each write, so the terminator always has room. The buffer is a fixed stack array sized by a kMaxKeywords bound in the header (40), which avoids allocation on each prompt.

The edge case I have to decide is a table longer than the bound. subCommand then returns without prompting, so the list would offer nothing. That is a quiet failure, which is why a test must check that every real table fits. Because names are built in table order, the index from get_list lines up with the table. I still pass names[choice] to runKeyword, so lookup stays by exact compare as the header comment describes. I reword that comment, since the table now is the keyword list.

HANGUP and SNAP get a shared row type holding a name, a snapshot routine and a hangup routine, and the call-or-device table lives with the snapshot code. doHangups builds its names from those rows, sizes the array from the row count including the null slot, and calls the chosen row's hangup routine. This drops hangupNames and hangupActions from the header. HANGUP no longer goes through runKeyword, so I should check whether runKeyword printed anything HANGUP-specific that is now lost; probably it only matters for unknown words, which the list prevents. doSnapshots uses the same rows in place of its switch. MONITOR gets its own small row table and names array for the same reason. The span choose helper moves to word and value pairs, so a default is found by value instead of by position.

The header needs cstddef for size_t. Any test that used getNames directly, such as the find_command abbreviation checks, must now build the array through keywordNames first. The dispatcher test file also includes the SMDR header.

The old pairing test loses its purpose, since the names can no longer disagree with the table. Its replacement should check that each of the get, set, clear, report and stop tables fits within kMaxKeywords and has an action on every row. It should also call keywordNames on getActions with a three-slot buffer and expect false, to pin down the overflow path and its bound.